Writing a long string or binary to a file, or a block of them with /lines, first converts every byte of the value into one whole buffer, and only then writes the file. A large text therefore needs a fresh buffer of its whole encoded length just to be written. Plain strings and binaries should instead be written a piece at a time, giving exactly the same bytes and the same written count. A failed write must still leave the old file as it was. Wider strings and values that need molding may keep today's behaviour.

Today the writer follows the rule stated at the top of its source: every byte is converted first, then the file is written. The file is either replaced as a whole through files::replace_file, or written in place with /append or /seek. `convert(value, options)` returns a std::string holding the whole output. That is simple and keeps failures clean, because nothing touches the file until the conversion has succeeded. But a long text costs a buffer of its whole encoded length, in fresh pages, on top of the series itself.

Not every value can be streamed, but a useful class can. A string whose units are one byte wide needs no UTF-8 check, since no unit can be a surrogate. Each unit below 0x80 is copied as is, and each unit from 0x80 to 0xFF becomes two bytes. A binary! is copied raw. With /lines, a block of such values only adds an LF after each one. None of this molds, allocates or can refuse a value, so the bytes can be produced while the file is being written. A write that then fails still leaves the old file in place.

My plan is a files::Source that fills one reused 64 KB buffer each time next() is called, with size() giving the total up front. Values the source cannot take keep the convert-first path: a wider string, or a value that must be molded. If a block holds any such value, the whole block is converted first. I could try streaming everything, but molding and surrogate checks can fail or allocate partway through, and that would break the guarantee that a failure leaves the old file.

The edge cases sit at the end of each piece. A two-byte unit that starts on the last free byte can push the piece one byte past 64 KB, and the LF after it can add one more. So the buffer needs two spare bytes beyond the piece size. Texts that end one byte short of a piece, exactly at it, and well past it must all come out whole. The source must also stop mid-value and resume at the right offset. Empty values still produce their LF. A single value written from its index must start at that index, while block items are taken whole. The written count has to equal the bytes actually produced.

The tests should pin these down by comparing file contents and the reported count against the expected UTF-8. The cases are short lines with an é, first lines of PIECE−1 and PIECE bytes with their LF, texts several pieces long, an é straddling a piece's end, a binary among the texts, a euro-sign string forcing the fallback, and an integer forcing molding. Each text should also be written alone, both whole and with data1 set to 1, the latter with /lines. That last form is skipped when a text is too short or starts with a non-ASCII byte, since UTF-8 substr(1) would not match.

In the existing failed-write test I also want a /lines block of two plain texts. It should return access_cannot_write, leave "old!" in the file, and leave exactly one name in the directory, so no temporary file is left behind. The header comment of the writer probably needs rewording once plain values no longer follow the "converted first" rule.